When a post name contains a place marker such as "%3", the error message for a duplicate post name comes out garbled. The marker in the name gets replaced by a line number. The message should quote the name exactly as the user typed it, so users can find the offending line.

In parsePostList, the duplicate-name refusal is built with chained QString::arg calls: the line number, then the name, then the earlier line number. Each call replaces the lowest-numbered marker left in the string at that moment. So after the name "局%3长" goes into %2, the final .arg for %3 also hits the "%3" that now sits inside the name. The quoted name is corrupted. The same chained pattern appears elsewhere wherever a user-supplied string is followed by further .arg calls. That includes the name-too-long message in parseBallots, and the post-deletion and seat-count messages in plan and writePosts.

I'm switching those call sites to the multi-argument QString::arg overload, which substitutes every marker in a single pass. Because that overload takes only strings, the integers are wrapped in QString::number. Escaping "%" in names would also work, but it is fragile. Chains that only substitute numbers, or that put the user text last, are not affected by this problem. The test should refuse a list where "局%3长" appears on lines 1 and 2. It should expect the message to quote the name unchanged and cite lines 2 and 1.